The brush test helpers are awkward to use. Every test file has to pull in their namespace with a using-directive. A stroke "as read from a file" takes two steps: a metadata record, then a second helper that turns the record and its points into a stroke. On top of that, the helper encodes the first point and its record by hand instead of going through the stroke's own archiving. I want the helpers usable without the namespace and one-step construction of a recorded stroke. I also want the golden tests to read plainly while still checking exactly the same reference images.

Right now the golden test file opens with a using-directive for the helpers' namespace and includes <utility>. It needs that include because the recorded-stroke cases keep a vector of pairs of brush_meta and points. Each case builds a record with record(...), pairs it with a point list, and inside the loop calls strokeOf(meta, points) to unpack a stroke before replaying it. The live-stroke test keeps the brush in a local, checks brush->name() against the case name, keeps the image in a local, and only then compares it with the golden.

The helper side is where the real problem lies. strokeOf writes the first point's int16 coordinates and then the record's raw bytes itself, which duplicates what the stroke archiving already does and could drift from it. I am folding record and strokeOf into a single helper. It takes type, size, colour, seed, mirror mode and points, archives the first point through Stroke::archiveStrokePoint, and appends the remaining positions. Once the namespace is gone, the using-directive here goes too, along with <utility>, since nothing in this file uses pairs any more.

In this file, the Case struct now holds the finished strokes directly. I considered storing the helper's unique_ptr results, but a braced initializer list copies its elements, so a vector of unique_ptr cannot be initialised that way in a const array. A vector of shared_ptr accepts the unique_ptr temporaries and stays copyable, so I use that. The loop then just replays each stroke. Because the mirror mode is no longer defaulted, every call passes it explicitly, including 0. I rename the shared wave to wave and hoist the repeated wavyPoints({ 20, 110 }, 14, 20) into low so the two circle cases reuse it.

For the live test I inline the brush into the drawLiveStroke call and the image selection into compareWithGolden, and I stop asserting the brush's name there. This test is about pixels. If the name-to-type mapping still needs pinning, it should have its own check, and I will look for where that lives.

There is one ordering edge case. The strokes are now unpacked when the cases array is built, before the ScopedDeviceProfile for the tablet is entered. Before, they were unpacked inside the loop, under that profile. I need to confirm that unpacking does not read the device profile. Probably only replay depends on it, and replay still happens inside the scope. Each stroke is replayed once per case, so sharing the objects causes no reuse problem. The helper reads points[0], so every point list has to be non-empty, which all of these are.

Nothing about the expected output should move. The tolerances of 2 and 3 and the golden names stay as they are. The test that pins this down is the existing golden comparison itself. If the archived first point and the packed positions come out byte-for-byte as the hand-rolled encoding did, every reference image still matches. A mismatch would expose a difference in coordinate conversion or record layout between the two paths. The other test files drop their using-directives in the same way.